Sorting a home page by name depends on the saved-profile code just to compare names, and name collation is set up separately in more than one place. Page sorting should keep the same file-browser name order without that dependency.

Today sortPagePlan stable-sorts the movable items with localizedStandardCompare from the saved-profile header and breaks ties by id. That function keeps a static ICU collator (default locale, tertiary strength, numeric collation) behind a mutex and falls back to byte order if no collator exists. A separate NameCollation class in organise_options builds its own primary-strength collator. Layout code reaching into the organise layer for a comparison is the wrong dependency direction, and the two collator setups are duplicated. I am moving name collation into its own layout header, and sortPagePlan will build one local NameCollation per call and sort with its standardCompare. A local instance is not shared between threads, so this call does not need the global lock.

The order itself must not change. standardCompare has to keep the tertiary, numeric and default-locale behaviour, not the primary strength that compare uses. SavedProfile::loadAll moves to the same object, and organise_options and the saved-profile header must include the new header in place of their own declarations. Tests should pin "2" before "10", a fixed order for names that differ only in case, ties broken by id, and the order of saved profiles.